Every parameter node in CParaSet keeps its name in a std::string. Names are almost always short, but each node still pays for a full string object, and copying nodes copies those strings. With large parameter trees this overhead adds up. I want short names stored directly inside the node, so that copying a short name is just a byte copy and needs no allocation. Long names must keep working. name(), SetName and the display output must behave exactly as they do today.

Right now m_strName is a plain std::string. name() returns a copy of it, SetName moves the argument into it, and subDisplay falls back to it when no prefix is given. How much a std::string can hold without allocating, and how large the object itself is, depend on the standard library. So I can't count on short names being cheap across builds. I'd rather control the layout myself than keep std::string and hope its small-string buffer is big enough.

The plan is a small nested class holding 16 aligned octets. The last octet is a tag. If it is a length, the name's bytes sit inline in the first octets. If it is 0xFF, the first octets hold a pointer to a heap std::string. Init keeps a name inline only when its size is below 15, so names of 15 octets or more go to the heap. The class comment says "up to 15 octets", which doesn't match that cutoff, so I'll reword it. Copying a short name is a memcpy. Copying a long name builds a new string. Assignment uses copy-and-swap with a self-assignment check. The destructor frees the heap string only in the long case. An empty name is just length zero inline. View() gives a string_view in both cases, so callers don't need to know which form is in use.

Outside this header, name() and subDisplay have to build a std::string from View(), and SetName has to construct the new type from its argument. Any other code that touches m_strName as a std::string probably needs the same treatment and still needs a look. Tests should cover names of length 0, 14, 15 and longer. They should check round-tripping through SetName and name(), copy construction and assignment between short and long names in both directions, self-assignment, destruction with no leaks, and display output that matches the current behaviour.